Access 97 databases written on Chinese systems open with their Chinese text garbled. The text comes through as if it were Western European (CP1252), so names and values cannot be read or matched against other documents. Reading such a database should use the code page that fits its text. That is the one the database states, or failing that the one its locale implies, and for a database that says nothing it should be GBK/GB18030. Users also need a way to name the code page themselves when the guess is wrong. On the command line this is `--codepage NAME`, for dump, compare and batch.

Today readAccess opens the file with mdb_open and goes straight on to set the date format and read the catalog. For a Jet 3 database libmdb decides the text encoding when it opens the file, and it takes that encoding from the MDB_JET3_CHARSET environment variable. Nothing sets that variable, so Access 97 text is probably decoded with libmdb's default. Jet 4 files are not affected because they store Unicode. The catch is that the code page and locale ID I want to judge by live in the file header. I can only read them after a first open. So I open once, and if IS_JET3 holds, I pick a code page. If the pick is not CP1252 I set the variable, close, reopen, and unset it straight away so no other open picks it up. A failed reopen gets the same message as a failed first open.

To pick, I use the caller's ReadLimits::legacyCodePage if one is given. Otherwise I use f.code_page when it is non-zero and not 1252, mapping 936 to GB18030, 950 to BIG5 and anything else to "CP" plus the number. Failing that I go by lang_id: Chinese PRC and Singapore give GB18030, Taiwan, Hong Kong and Macao give BIG5, Japanese CP932, Korean CP949, and a few Cyrillic and Central European locales CP1251 or CP1250. A header that states nothing falls back to GB18030. A header that states 1252 with an unrecognised locale stays CP1252, which also skips the reopen. I use GB18030 rather than GBK because it is a superset.

The override has to reach this code from outside. The reader runs in a helper process, so the code page travels as an optional third argument. Workspace, CompareJob and the batch DocumentCache each carry it, and the CLI validates names with iconv_open before use. Tests should cover several header and locale combinations: code page 0 with no locale giving GB18030, 936 giving GB18030, 1252 with a PRC locale giving GB18030, and 1252 with an unknown locale giving CP1252. They should also check that an explicit override wins.